The interrupted-run manifest test still simulates a failed rename by reporting it to the recorder anyway, relying on the recorder to notice on disk that nothing happened. The recorder is meant to be told only about renames that succeeded, so the test should follow that contract.

Right now the fixture loops over instances 1 and 2. It gives both a REMOVE_ file name, renames only instance 1 on disk, and calls Recorder.InstanceMarked for both. That works only because InstanceMarked used to check whether OldFileName was gone and FileName existed, and skipped the update otherwise. The recorder header now says InstanceMarked is to be called only after a rename that took place. Probably this is so the recorder avoids filesystem checks per file on large batches, and it no longer does its own guard. With the loop as it stands, instance 2 would be recorded as marked even though its file never moved.

I'll drop the loop and handle instance 1 alone: set its REMOVE_ name, rename the file, and notify the recorder. Instance 2 is left untouched, both its FileName and the recorder call, which is what a caller does when the rename fails. The test should pin down two things. Instance 1 appears in the manifest under its REMOVE_ path. Instance 2 stays recorded under its original name with the digest from its first write. The expected manifest for this case still needs a look to confirm it matches.